The viewer lacks several things people expect from a model viewer. There are no keys to jump to the front, right, top or opposite view, either on the main keys or on the number pad as in 3D editors. There is no plain backdrop with a ground grid to replace the sky box, and no overlay listing the keys. The app gives no first-run hint. When the window is resized, the picture stays mapped to the old size and the aspect ratio goes wrong. The home and model views should also restore the starting field of view.

Today the render loop maps a fixed set of keys through kKeyPresses: panel, next and previous model, picture, speed, looping and so on. framing always comes from frameModel with one fixed direction. The camera side of this is being reworked so that frameModelFrom takes a direction and currentViewSide returns where the camera sits relative to its target. The loop can build the view keys on top of those. showHomeView and showModelView place the camera but leave the field of view as it is, so a view that changed the FOV stays changed after going home. Both should set kFieldOfView again.

For the views, each binding is a small function that calls frameModelFrom with frontDirection, rightSideDirection or topDirection. The opposite view uses the negated currentViewSide. I add a binding for both the letter-row key constant and the matching KEY_NUMPAD1, 3, 7 and 9, so both work without any special handling in the dispatcher. G calls toggleBackdrop. That flips plainBackdrop in RenderLoopState and hides the sky box while the plain backdrop is on, checking that skyBox exists first. H flips keysShown.

In drawFrame, the gradient has to go down after beginScene and before drawAll, or the scene would be covered. The ground grid goes after drawAll so it draws with the scene's transforms in place. The grid is computed from mainBodyPoints, which is also used for framing, so stray effect meshes don't stretch it. That work is too costly for every frame, so I cache it against the IMesh pointer in groundMesh and rebuild only when the pointer changes. An empty point list gives an empty GroundGrid rather than a box built from nothing.

Overlays draw after the panel and motion list, using the GUI's built-in font, and draw nothing if there is no GUI. The start hint sets its end time on the first frame actually drawn, not at startup, because loading can take a while. It hides once takeAnyKeyPress reports a key or the time runs out. Once hidden, it never returns. The same hint line goes to standard error, but only when isatty says stderr is a terminal, so logs and pipes get nothing but the viewer's own reports.

For resizing, the driver's getScreenSize updates, but the engine keeps the old view port until it is told the new one. followWindowSize runs each active frame before anything else draws. It compares the size against the last one stored, skips zero widths and heights (minimised windows would divide by zero), resets the view port, and gives both the FPS and orbit cameras the new aspect ratio. screenSize starts out empty, so the first frame always sets things up.

Tests should check several things. The number-pad and main keys should reach the same view. Running the opposite view twice should return to the first side. Toggling the backdrop should switch the sky box's visibility. The ground grid should be rebuilt only when the mesh changes. The hint should end on a key press or timeout and stay gone. A zero-size frame should leave the aspect ratio alone, and a real resize should update both cameras and the view port.